Adding a scene to the gallery renderer now means editing the shared header and the main driver as well as the scene file. A new scene should need only its own file, and scenes should still run in a fixed, predictable order.

Right now the header declares six free functions: renderControls, renderKnobs, renderPrimitives, renderBackdrops, renderTooltips and renderShortcutSheets. main calls each one by hand, in order. Every new scene touches three places. I want self-registration instead. The header gets a Scene function-pointer type and a Registration struct whose constructor records a name and a scene. A scenes() function returns every recorded scene sorted by name. Each scene file defines a const Registration at namespace scope, and its render functions become static. main then just loops over scenes().

Static initialisation order across translation units is unspecified, so I sort by name instead of trusting insertion order. I prefix the names with "10-", "20-" and so on to keep today's sequence. The registry is a function-local static, so it exists before any Registration runs. One thing still needs a look: because these are const namespace-scope objects, the linker may drop them if the scenes end up in a static library. A test should confirm that all six scenes run in the old order and that the image count stays the same.